The picture-file loader and saver report failure only through their bool result, and nothing stops a caller from dropping it. An ignored failure leaves the picture untouched or the file unwritten without any sign. The compiler should flag every caller that discards these results.

LoadPictureFile and SaveImageFile both return false with a message in error. On a failed load, out stays as it was. On a failed save, the file at path stays as it was. A caller that drops the result carries on with a stale picture or believes a save succeeded when it did not. Marking both declarations [[nodiscard]] turns that into a compiler warning. I prefer this to changing the return type to something richer, because callers keep their current shape and only the ones that throw the result away are affected. The same marking fits the sibling helpers that report failure through their result, such as WriteFileAtomically, WriteGif, ReadWholeFile, PeekStyleFile, InstallOpenedStyle and ResizePictureRecords.

Every call site then has to be checked. Probably some tests call these helpers or AllocImageStore without looking at the result. Those calls should assert on it, as in ASSERT_FALSE(AllocImageStore(w, h)), rather than be silenced with a cast. There is nothing new to test at runtime. The real check is that the build stays free of warnings once the attribute is in place.